When the window mode starts while its window class name ("XXXRES") has already been registered by someone else in the same module, it fails to make its window and ends, as it should. On the way out, though, it appears to unregister that class even though it never registered it, pulling it out from under its real owner. It should leave a class it did not register alone.

run_window_mode registers its window class under "XXXRES", creates the window and enters a loop. The existing test EndsWithoutALoopWhenTheWindowCannotBeMade takes that class name first, so registration fails, and checks that the function returns with running at 0 and canvas_dc null. That test's own UnregisterClassA call at the end ignores its result, so it would not notice the cleanup path unregistering the class anyway. I expect run_window_mode unregisters unconditionally on exit, but that still needs a look. The fix should make the unregister depend on whether this call's own RegisterClassExA succeeded, rather than on the class merely existing.

For the test, I pull the class-taking setup into a shared helper, take_class_name, which returns whether RegisterClassExA succeeded. Both tests can then assert on it with ASSERT_TRUE. The new test, LeavesAClassThatItDidNotRegister, runs the window mode hidden with the name already taken. It then expects UnregisterClassA to succeed, which proves the class survived. That call also cleans up, so later tests can take the name again. When creation succeeds, the window mode should still unregister its own class.